The engine's conversion of the manager's time left and turn time into search limits is buried in Engine::fillLimits, so it can't be tested on its own. I want that arithmetic unit-tested, including zero, negative and int32 extreme inputs, so the reserve and clamping can't silently regress.

Today fillLimits computes limits.timeLeft as the manager's time left minus TIME_OVERHEAD, clamped to int32 and floored at 0. It computes limits.turnTime as the turn minus TIME_OVERHEAD minus a share of the turn kept back, using a file-local TURN_RESERVE_DIVISOR of 32, with the same clamp and floor. Both are inline expressions inside a member function that needs an Engine with settings, so a test can only reach them indirectly. I'll lift each into a constexpr function next to TIME_OVERHEAD and clampToInt32, searchTimeLeft and searchTurnTime, and move the divisor and its comment there. fillLimits then just calls them. That is simpler than building an Engine in the test.

The test should pin typical and edge values. For 1000 ms, the time left is 990 and the turn time is 959, because 1000 / 32 is kept back. Inputs of 10, 5, 0, -20 and INT32_MIN all give 0. Widening to int64 keeps INT32_MIN from overflowing, and a negative turn gets no reserve. INT32_MAX gives INT32_MAX - 10 for the time left and that value less INT32_MAX / 32 for the turn time.